Several benchmark programs each open their `main` with the same few lines. These lines default the Qt platform to offscreen, unless the user has already chosen one, and then construct a QApplication with a fake argument count. The copies can drift apart. I want one shared place that sets this up, and every benchmark should keep its current behaviour.

Each benchmark `main` does the same thing today. It checks `std::getenv("QT_QPA_PLATFORM")`. If the variable is unset, it calls `setenv` with "offscreen" so that a user override is still respected. It then builds a QApplication from a local `qtArgc` of 1 and the real `argv`. The argument count is 1 so that Qt never sees the benchmark flags, which stay for Google Benchmark. This block appears at least in the wall benchmark, the single-stream benchmark and the viewer pixel check, so any fix made to one copy could be missed in the others.

I'll move the whole sequence into a small shared class, OffscreenApplication, constructed from `argv` only. The environment check has to run before the QApplication base is constructed, so it belongs in a helper that runs ahead of base initialisation. The argc integer has to outlive the application, because Qt keeps a reference to it, so it should be a member or static, not a temporary. Once the copies are gone, each benchmark can drop `<cstdlib>`. Each also still needs QApplication, which is probably pulled in through the new header. A test should confirm that an existing QT_QPA_PLATFORM setting wins and that an unset one gives "offscreen".